The history cache reads its nights on the same single reading thread as the night cache. A long read of a month's worth of nights holds up the current night's read, and with it /saude and the metrics. History reads should run on their own, beside the night's, and shutdown should wait for them within its deadline too.

Today HistoryCache::startRead hands its read to QtConcurrent::run on m_nights.readers(), the night cache's pool, which its comment calls the one thread that reads. So a history read of many periods queues ahead of, or behind, the night's own read. While it runs, the night waits, and so does everything that depends on it. I want the history to have its own QThreadPool member, capped at one thread so it still uses one ledger connection at a time. Giving the night's pool a second thread would not keep the two apart: two history reads could then take both threads, and the night would still wait. Once nothing else uses readers(), I remove it from NightCache, and I update the constructor comment that says "behind the night" to say "beside the night".

Since the pool is now the history's own, the night cache's finishReads no longer covers it. I add a finishReads(QDeadlineTimer) to HistoryCache that stops the m_watch timer and waits on the pool for the time left on the deadline, clamped to at most 60000 ms. serve() then ends only if both caches finish within the shared deadline. Because of the &&, the history's wait is skipped when the night's read already failed to finish, which is probably fine since the process reports the hang either way. A test should check that a slow history read does not delay the night's read, and that finishReads returns false while a history read is still running past the deadline.